The session log, the debug dump and the other files the program writes on its own turn away a symbolic link at their name, but not a file with extra hard links. Such a file should be refused in the same way and reported aloud. Separately, a forked child that gives up its logger can hang on a lock copied while held, and it must not.

Today RegistradorLog exposes ArquivoLigacao, which answers only whether the open failed because of FileError::SymbolicLink. The lower layer now refuses a name whose file has more than one link with FileError::HardLinked, so a yes/no about symbolic links would hide that second case. I am returning the whole status as MotivoAbertura instead. That lets callers test it against whatever counts as a link refusal and pass it on in the message, the way the dump writer now does with RecusadoPorLigacao and RecusarLigacao. Every caller of ArquivoLigacao still needs a look and has to be moved over. The comment has to name both reasons.

Abandonar now takes the mutex in the child. The child has only one thread, and the lock may have been copied while held, either by a fork made without the handlers or by one made inside an export. So Abandonar must take no lock. It should only set an abandonado flag and close the descriptor, leaving the queue's memory alone. The destructor checks the flag first, so it neither locks nor flushes into the parent's file. Tests should cover a hard link refused with HardLinked, with the target left unchanged, and Links::Follow still rewriting a hard-linked file in place.